Registering a repository's offered packages currently needs the whole list in memory at once. Some repositories offer lists too long to hold that way. Callers need a way to write offered packages one by one within a transaction they already have open.

Today the registry takes offered packages through registerRepositoryPackages, which accepts a complete std::vector of repocomm::RepositoryPackage plus a TransactionGuard and returns the ids as a vector. Both the input and the result grow with the repository. A caller reading a large feed has to collect everything first, which is the problem. The clear-offered path is already written so its statement count does not grow with the list, so only the write side is left bounded by memory.

I'd rather not add a callback or iterator overload to registerRepositoryPackages. Instead I'll expose packageWriter(transaction), which returns a PackageRecordWriter tied to the caller's open transaction. Its writeOffered call takes one package at a time. It is const on the registry, so the writer probably carries its own prepared statements, and the new package_record_writer header has to be written. The writer must not outlive the transaction, and writing the same package twice still needs a look. Tests should check that streamed writes match what the batch call stores, and that a rollback discards them.